The sources and tests for the video window grid, the video window, the video frame and the scale slider no longer match the project's agreed formatting style. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, struct braces sit on the same line, and some lines run too long. Running the formatter over these files would rewrite them, which buries real changes under whitespace noise in review. The files should be brought into line with the style so that a format run leaves them untouched, with no change in behaviour.

Today the code follows an older layout. Wrapped arguments line up under the opening parenthesis. In the test file this happens in the `QWheelEvent` constructor and in the `connect` call for `doubleClicked`, and the log calls in the frame and slider sources do the same. Braced lists such as `QPoint topLeft{int(left), int(top)}` and `m_wnds{}` have no spaces. The `Fixture` structs open their brace on the declaration line. A few statements, like the range-for over the four corner points and the top-middle point, and the `activeWnd` connect with its lambda, sit on one long line. The wanted style puts the struct brace on its own line and uses a plain fixed continuation indent instead of alignment. It puts spaces before and inside braced lists and wraps those over-long lines.

I am not editing these files by hand token by token. I want the formatter to produce the result, so every file ends up consistent and the next format run is a no-op. Hand edits of only the worst lines would leave the files half in each style. The change is whitespace and line breaks only. No identifiers, arguments, literals or control flow move, so the lambdas, the pixel checks and the `QWheelEvent` arguments keep their exact meaning. I need to watch nested initialiser lists inside `QTest::newRow` chains and the streamed `<<` data in the grid test, since the wrapping there is the least obvious to read back.

Other files probably need the same pass. The grid manager source and header, the video window and frame sources and the scale slider all show the old layout. I will check the rest of the project for stragglers. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.